The closing form TORCF108 has no test for what happens when its configuration is incomplete. It should show the right message and close itself in each case: general stock parameters missing for the year, the movement type in ORCPARGER pointing nowhere, the raw-material warehouse pointing nowhere, and general parameters (PARGER) missing for the year. Each case needs coverage on every supported engine, so a regression surfaces as a failing case rather than as a form left open on bad data.

The ClosingForm suite already drives TORCF108 through a ClosingFormBed and checks its normal behaviour, such as the Model T issuing the board. Nothing covers the start-up guards that stop the form when its parameters are missing. I am adding one parameterised test that loops over a small table of cases. Each case holds an SQL change, a flag that says whether it goes to the invoicing or the application database, and the exact list of messages I expect. The cases delete the 2024 STKPARGER row, point ORCPARGER's TRS_SAIDA at 99, point its ARM_SAIDA at 98, and delete the 2024 PARGER row. I chose a table over four separate tests because the setup is the same each time. Each case still builds a fresh bed, so one mutation cannot leak into the next, and SCOPED_TRACE names the case that fails.

After open and settle, the test compares the whole list of shown messages, so a missing or extra message counts as a failure. It also requires that the form is no longer open. The plain company probably has no calendar, so I strip "Data Inexistente no Ficheiro de Calendário" from the list first. Otherwise that message would show up in every case and hide the one I care about. KV_SKIP_WITHOUT skips engines that are not available.